Statements inside a With block only work when they happen to fit a few shapes. `.Value = 1` and `.Cells(1, 2).Value = 3` are handled. A method with arguments, such as `.Sort Key1:=...`, `.Delete Shift:=xlUp` or `.PasteSpecial`, is not. Neither is `.EntireRow.Delete`. These end up as a "read without assignment has no effect" notice and are silently lost. `With Application` and `With WorksheetFunction` are not taken as objects either. A dotted statement inside a With block should behave exactly like the same statement written on an object variable (`v.Sort ...`). That way macros that lean on With blocks run as written.

Today `parse_with_dotted_statement` consumes the dot and then sorts the statement by hand. `.Offset(`/`.Resize(` calls, and bare `.Select`, `.Activate`, `.Clear` and `.ClearContents`, back the cursor up onto the dot and go to `parse_object_statement`. `.Range("addr")` and `.Cells(r, c)` followed by a member path become a `WithMemberAssign` with a Range or Cells target. Anything else is joined into a dotted name and handed to `parse_with_member_assignment`. That helper only understands `= expr`. Without an `=` it skips to the end of the statement and emits the notice that the read has no effect.

So the real problem is that the With-block grammar is a second, narrower copy of the object-statement grammar. Any method that takes arguments, or any chain the hand-made cases do not know about, hits that notice. Examples are `.Sort Key1:=Range("B1"), Header:=xlYes`, `.Delete Shift:=xlUp`, `.EntireRow.Insert` and `.Range("A1").Select`. Meanwhile the object-statement side is growing. The declarations now mention receiver methods (Sort, Paste, PasteSpecial, Delete, Insert, AutoFilter) through `parse_range_method`, and steps like `.EntireRow`. I could widen the special-case list in this function, but every such method would then be spelled out twice and drift apart again. The old code already showed that `parse_object_statement` accepts the cursor on a leading dot, since it rewound to it. So I intend to stop consuming the dot and give every dotted statement to `parse_object_statement`. The With object is then read like any object variable's receiver, and the interpreter resolves the members against whatever the block holds. The file's header comment should say that instead of "reads the same inside or outside a block".

One case stays here. If the token after the dot is not an identifier, I advance past the dot, skip to the statement end and keep the existing notice "With-block dotted statement is not recognized and was skipped". I check this with `p.peek(1)`, so the cursor still sits on the dot in the normal path.

On the With target side, `Application` and `WorksheetFunction` go to `parse_object_expr` alongside `Range`, `Union`, `ActiveCell` and `Selection`. Those identifiers need to parse as objects there. Then `With Application: .ScreenUpdating = False` goes through the same object path rather than being unmodeled. If `parse_object_expr` declines, the fallback to `unmodeled_target` is unchanged. I still need to check that `parse_object_expr` really yields something for those two names.

With `parse_with_member_assignment` gone, nothing in this file builds `WithMemberAssign` or `WithMemberTarget` any more. Those variants and their interpreter handling are probably dead now. I need to look at their remaining uses before deciding whether to remove them. I also have to confirm a few things in `parse_object_statement`. It must still turn `.Range("A1").Value = x` and `.Cells(1, 2).Value = 3` into writes on the With object. A bare `.Value` with no `=` must not become an error where it used to be a harmless notice. Argument-taking methods on the With object must reach `parse_range_method`.

Tests should pin down several things inside a With block. `.Value = 1`, `.Cells(1, 2).Value = 3` and `.Offset(1, 0).Value = x` keep working. `.Sort` with named arguments and `.Delete Shift:=xlUp` produce real statements rather than notices, and so does `.EntireRow.Delete`. `.Select` on a range With object still selects. A dot followed by a non-identifier gives the skip notice and parsing resumes on the next line. `With Application` and `With WorksheetFunction` parse their targets as objects, and their dotted members are resolved through them.